The include blocks in the playback sources and tests are not in the order the formatter wants, and some long lines are wrapped differently from what the formatter would produce. Running the formatter therefore rewrites these files and adds unrelated noise to every change. The goal is for these files to pass a format check untouched, with no change in behavior.

In this test file the three "playback/" headers come right after "core/player_state.h" and before the "platform/" block. Alphabetically, "platform" sorts before "playback", so the formatter wants those headers moved after "platform/wave_out.h". Elsewhere, "playback/transport.h" in its own test file is probably treated as the main header, so it goes first in its own group above the system includes. The ffmpeg command string in MakePlaybackMedia is also wrapped at a point the formatter would not choose. It should break after partial so the first line fills the column limit.

None of this changes behavior. The headers should each be self-contained, so reordering them should compile the same, and that is worth confirming by building. The companion files need the same kind of reorder and rewrap, and aligned trailing comments may need regrouping too. No new test is needed. A clean formatter check over these files and the existing playback tests passing unchanged are enough.